The spatial index's neighbour query hands back a view into one shared buffer, and the next query overwrites it. The fast grazing and hunting walks want to look a couple of eaters ahead. They want to find and prefetch a later eater's prey while still eating for the current one, so memory latency is hidden. Today they cannot, because holding the results of more than one query at a time is impossible. I want several query results to be able to live side by side. Existing callers should keep working unchanged, and results and their order must stay exactly as before.

Right now `SpatialIndex<T>::near` writes every matching rank into a single `found_` buffer taken from phase scratch. It sorts that buffer and returns a span over it. The comment says the span is valid until the next call. That suits the current walks, which call `near` once per eater and consume the result straight away. The new walk, `eatInTurn`, calls `near` for the eater two turns ahead. It keeps the spans for the intervening turns around until each is eaten. With one buffer, the later query would overwrite the result the current turn is about to walk.

The smallest fix is to give the index a fixed number of independent result buffers, which I'll call lanes, and let the caller choose one. The walk needs the current turn plus two ahead, so three lanes are enough. I'll expose that as `lanes = 3`, so the caller can index by `turn % lanes` without hardcoding a number. I could instead copy results into caller-owned storage. That would mean either a capacity-sized buffer in the walk or allocation per query, and the index already has a scratch layout sized for this. Another option is returning a vector, but that brings allocation into the hot loop, which is exactly what the prefetching is meant to speed up. Lanes keep everything inside the existing scratch block.

The other edits follow from that. `found_` becomes an array of pointers, one per lane. The constructor takes one capacity-sized int32 block per lane, and `bytesFor` has to count `lanes` of them. If it doesn't, the scratch reservation is too small and `take` overruns. Inside `near`, the function gets an `into` pointer for the chosen lane, fills it, sorts it and returns the span over it. The lane parameter defaults to 0, so existing callers compile and behave as before. I'll add an assert that the lane is in range, next to the existing `holds(layout_)` check.

Some semantics need care. Filtering still happens at query time: ranks whose member was `forget`-ed are skipped only if they were forgotten before the call. So a result fetched two turns early can list prey that an earlier turn has since eaten. The walk has to re-check `member(rank)` for null, and its comment says it passes over forgotten ones. The index doesn't need to handle this itself. The doc comment should now say that a span is valid until the next call on the same lane.

A test should run `near` on two different lanes with different queries and check that the first span still holds its ranks, in sorted order. It should check that a call on the same lane does replace the result. It should also confirm that `bytesFor` matches what the constructor takes from scratch. Finally, the results of the fast walks should stay identical to those of the plain walks.